The file-transfer code carries test-only state: a "busy" flag that makes the transfer look active, a counter of receive cancellations, and a made-up bytes-left figure shown while that flag is set. Tests that rely on these check how often something was called, not what it did, and the real code paths stay unexercised. Tests should instead set up a real running send or receive and check the actual results: the receive ends, the partial file is gone, and the correct kilobytes-left figure is shown. Separately, the setup screen's window pointer should become null when every window is reset.

Right now `IsFileTransferIdle` also looks at `gBusyForTest`, so setting `SetFileTransferBusyForTest(1)` makes the whole program treat a transfer as running. `FileSendBytesLeft` returns 123456 when that flag is set and no send is running. `CancelFileReceive` increments `gCancels` before it checks whether a receive is open. As a result, the cancel test on the setup screen only proves that `CancelFileReceive` was called. It never proves that a receive ended or that its file was cleaned up. The seat-screen test can only check the status-line prefix, because the bytes-left figure is fake.

I want these seams out of the production file and out of its header. A shared test helper can open a genuine transfer: a held receive with a partial file on disk, and a held send of a given size. The tests call it at the points where they used to flip the flag, and release it in `TearDown`. For the table-driven opening test, a variant that takes a bool can replace the ternary. With the flag gone, `IsFileTransferIdle` depends only on the send handle, the receive handle and `gTurnLoading`, and `FileSendBytesLeft` simply returns `gSendLeft`.

The cancel test then checks two things on each screen. On the transfer screens (15 and 16), `IsReceivingFile()` must drop to zero and the partial file must be gone. On the other screens (13, 2 and 11), the receive and its file must still be there. Presumably `CancelFileReceive` already removes the partial file after closing the handle, so I need to confirm that before relying on it. The `Case` field becomes a bool because the check is now whether a receive was cancelled, not a count. Each iteration has to release what it held, so the next case starts clean. The seat-screen test holds a 5000-byte send and checks that the status line includes the `SG01` text formatted with 5, meaning the kilobytes still to send.

The second issue concerns the window owned by the current setup screen. If `WinResetAll` tears down every window, the screen's stored pointer dangles. The next `GotoSetupScreen` would then try to close a window that no longer exists. The window manager's held-pointer mechanism (`WinHoldIn`) nulls the pointer when its window closes or when all windows are reset, and leaves it alone once it has moved to another window. The setup screen should keep its window through that mechanism, which probably means a change in the setup screen code that I still need to make. The test for this goes to screen 2, resets all windows, and expects `CurrentSetupWindow()` to be null. Going to screen 2 again must return a new window and store it.

Other tests that use the old flag (the turn-menu, opening and request-timer tests) switch to the helper too. Wherever `gGameMode` is changed, I reset it at the end so later tests aren't affected.